Decimal integer parsing is written out twice today. The command-line reader has its own private signed parser, and URL target parsing checks the port by hand and then calls std::stoi. I want one shared routine in the text utilities that accepts the whole text as an optional sign and digits and nothing else, and that rejects values outside a range the caller gives. Both places should use it, so that option values and URL ports follow one set of rules. Its edge cases should be covered by tests.

The command reader has a private `to_int` in an anonymous namespace. It strips an optional '+' or '-', requires at least one digit and only digits, and builds the magnitude as unsigned against a limit of 2^63 for negatives or 2^63−1 otherwise, so the most negative int64 parses without overflow. `parse_target` does its own work. It rejects a port with a non-digit or more than five characters, calls `std::stoi` to test against 65535, and calls `std::stoi` a second time to print the port into `host_value`. I want one definition in the text module, with optional `min` and `max` that default to the full int64 range. The reader can then call it unchanged, and the port check can pass 0 and 65535 and use the returned value for `host_value`, so it parses once.

The shared parser accepts a sign, but a URL port should not. So `parse_target` has to reject a leading '+' or '-' itself and keep its five-character cap before it asks for the range. An empty port stays allowed and still gives `host_value` without a port.

The tests should cover the exact int64 bounds and one past each, a very long overflow, "-0", leading zeros, and a sign with no digits or a doubled sign. They should also reject a blank on either side, an exponent, hex, a decimal point, and an embedded NUL (built as a two-byte string_view). A few calls should check that a caller's range holds at both ends: 65535 accepted, 65536 and -1 refused.